The archive window's listing can fall out of step with the archive file on disk. Another process, or an update run, can replace or rewrite the archive after it has been listed. The header rewrite (saving the comment) then goes ahead on the strength of a listing that no longer describes the file. The application has no record of which file the listing was read from, so it cannot tell whether it is stale. The wanted outcome is that the listing stays tied to the exact file it came from. A stale listing should be noticed and refreshed, with the user's own edits kept, before the archive is written again. The header rewrite itself must not count as a foreign change.

Today LoadArchive opens the archive by name, reads the header and walks the members into the listing. Nothing about the file it read is kept, and the name is all the host holds afterwards. UpdateArchiveHeader takes the ArchiveLock and reopens the archive by name, exclusively. It then rewrites the header on the assumption that the listing still matches. If the file under that name was swapped or rewritten in between, the rows' record positions belong to some other file. The host has nothing to compare against, so it cannot see this.

The project now has a FileIdentity, covering device and inode plus times, that changes when a file is replaced or rewritten. I will take the identity from the open handle right after the file is opened in LoadArchive, not from the name. The name could point elsewhere by the time the walk ends, and the handle names the bytes I actually read. The identity goes to the host through SetListedArchive with loaded set to true, and it may be nullopt if the open failed. In UpdateArchiveHeader I call CheckListedArchive after the lock is confirmed and before the file is opened. A check before the lock would leave a gap in which an update could rename its new archive over the old one. The header rewrite changes the file's times, so its identity changes too, and the next check would wrongly see a foreign change. To avoid that, I take the identity from the handle after WriteArchiveHeader and pass it back with loaded set to false, since no member moved. This happens only on success: the catch path returns before it.

Both host methods get default bodies that do nothing, so existing hosts keep building. The real host's reload logic still needs a look. Tests should check three things. First, a load records the identity of the handle it read. Second, a header rewrite records the new identity, and a following check does not reload. Third, a replacement made from outside between the load and the rewrite triggers a reload before anything is written.